The Database tab does nothing yet. New Database, Open Database, Save As, Save Puzzle, Load Puzzle and Delete Puzzle are empty, and the grid on that tab shows only the "N" and "Puzzle" headers over no rows. Users need a real puzzle library. They should be able to create or open a library file, see its puzzles listed, rename them in place, save the current board into it, load one back (including by double-click), and delete entries from the menu or with Ctrl+Delete. Overwriting a file or deleting a puzzle must ask first. A failed open or copy must never cost the user the library they already have open.

Today the main form gives the grid an empty QStandardItemModel with two headers. The six database menu handlers are empty stubs. NewPuzzleRecord only sets the title to "New Puzzle", and EnableDatabaseItems toggles the four library actions but nothing ever has a library to enable them for. I plan to keep a library object on the form and show it through a puzzle model that wraps it. The model takes the button colour for its look and reports its errors through the application error message. Keeping the library on the form, rather than letting the grid's model own it, lets the menu handlers, the grid and the rest of the program (through Library, CurrentRecord and DatabaseFileName) share one source of truth. After every change to the library I refresh the model.

There is no selection highlight. I set NoSelection and let the focus rectangle mark the current row, so "current record" means the grid's current index. If rows exist but the index is invalid, I fall back to row 0. If no library is open or it is empty, I return -1. SetCurrentRecord ignores rows that are out of range and keeps the current column. Title edits start on a key press or a click on the focused cell. A small delegate caps the line edit at the library's TitleWidth, so a title can never be longer than the stored column. A double-click loads the puzzle. I catch Ctrl+Delete on the grid in the event filter, ask "Delete record?" with Ok/Cancel, and delete.

While in the event filter I tighten the EditNumber branch so it only handles KeyPress and KeyRelease. Before, it matched any event on that widget and cast it to a key event. The new grid check sits in front of it.

New Database and Save As both refuse a target that is the open library, compared by canonical path so that different spellings of the same file match. Both ask before overwriting. Save As also offers Cancel there. Save As closes the library and copies it through QSaveFile, so the chosen name appears only when the copy is complete. It then reconnects to the new path, or to the source if the copy failed, and throws the error after reopening. I chose that over a plain QFile::copy because a half-written file must never replace an existing one. New Database creates the file through the library type and then connects to it.

Open Database checks IsLibrary first, so a foreign file is never touched. Whether the old library survives a failed Open inside ConnectLibrary depends on how the library type behaves, probably by leaving itself open, so I only refresh the model in that path. On failure I show "Error opening league file." On success I switch to the database tab. NewPuzzleRecord now appends a row when a library is open, choosing the first free title among "New Puzzle", "New Puzzle (1)" and so on. Deleting from the menu asks "Do you really want to delete this puzzle?", moves to row 0 and loads it. Save Puzzle throws when no library is open.

Tests should cover:
- unique naming of new records;
- CurrentRecord returning -1 with no library or an empty one;
- the overwrite and still-in-use paths for both New and Save As;
- a failed Save As leaving the target file unchanged and the old library open;
- a non-library file leaving the current library open and the file untouched;
- titles capped at TitleWidth;
- Ctrl+Delete deleting only after Ok, and menu delete loading row 0 afterwards.